The FAT tests check file contents against mcopy and the volume type against minfo. They never check that the library's cluster chain for a file matches the chain the image really holds. The only check today is in the seek test. It follows frag.bin for six hops and asserts only that the chain is not contiguous somewhere. I want every chain the library walks compared against what mtools' mshowfat reports. That should cover a fragmented file, a large file and a directory, so that errors in chain walking or in the FAT entry decoding show up directly.

Right now seeksAndSplitReads opens frag.bin and takes its first cluster from the directory entry with EntryFirstCluster. Under LockDevice it then calls GetClusterValue six times and sets a flag if any successor is not c + 1. This only shows that the file is fragmented somewhere within its first six links. It never checks where the chain goes, how long it is, or where it ends. A chain with wrong values but broken contiguity would still pass. A directory chain or a long contiguous file is not looked at at all.

The stronger check belongs in everyFileMatchesMcopy, next to the other mtools comparisons, which already have mimage and env ready. For frag.bin, big.bin and Dir1 I open the volume file and walk the whole chain inside one Try call under the device lock. Along the way I fold the clusters into runs written as <n> for a single cluster or <a-b> for a range. A run closes whenever the next value is not c + 1. The walk stops when the value is below 2 or at or above kEndOfChain. That comparison against kEndOfChain depends on how GetClusterValue normalises end-of-chain markers across FAT12, FAT16 and FAT32, which I still need to confirm. I run mshowfat on the same path, drop its first space-separated field (the name), trim the rest, and compare it to my runs joined by spaces. I expect mshowfat to print exactly that format. If its bracket or range syntax differs, the comparison fails loudly and I'll adjust.

Edge cases: a one-cluster file gives a single <n>. When the chain ends, the last run closes because the end marker is never c + 1. A bad value below 2 also closes the final run and stops the loop instead of spinning. Dir1 checks that directories walk the same way as files.

Since the fragmentation assertion moves over as runs.size() > 1 for frag.bin, the old six-step loop in seeksAndSplitReads becomes redundant. I remove it there and keep only the read-in-small-pieces hash check, with its comment updated to match. The test should pin down the full run list for each of the three names, plus the fact that frag.bin has more than one run.